When two SSH sessions connect to hosts with unknown keys at the same time, two fingerprint questions open, one over the other. Today an answer to either one is broadcast to every waiting session. Trusting the key in the upper dialog can therefore also trust the other session's key, which the user has not looked at yet. A later reject then reaches nobody useful. Each answer should reach only the session that asked. This matters because a key should only be trusted by explicit choice, and saving to known_hosts must follow that choice. There should also be a test for two overlapping questions.

Right now `MainWindow::onHostKeyUnknown` shows a modal `QMessageBox` with reject, save and once buttons. After `exec()` returns it emits one of `hostKeyRejected`, `hostKeyAcceptedSave` or `hostKeyAcceptedOnce`. These are plain `MainWindow` signals, and every terminal probably listens to all of them. That is harmless with one open question. With two terminals waiting, the dialog for the second opens inside the first one's `exec()`. Answering it emits a signal that both terminals hear, so the first session acts on an answer meant for the second key.

The slot already has `sender()`, so I can record the asking `TerminalWidget` before showing the box. I hold it in a `QPointer`, because the terminal may close while the dialog is up; then the answer simply goes to nobody. I could add per-terminal signals or pass the terminal through the signal. Instead I keep the existing signals and connections. In a small `answerHostKey` helper I put a `QSignalBlocker` on every other terminal in `m_terminals` for the length of the emit. The blockers go in a `std::vector`, since they are move-only and there is a variable number of them. The emit uses a member-function pointer, so the three branches share one path. If the asker is null, every terminal is blocked, which is the outcome I want. One cost is that blocking a terminal stops all of its signals during the emit, not just these. The emit is synchronous and short, so I accept that, but it is worth keeping in mind.

The header needs the private helper declared, and the implementation needs `<QPointer>` and `<vector>`. I should still check how terminals connect to these signals. If a controller rather than the `TerminalWidget` is the receiver, then blocking the widget would not silence it.

The test runs a real SSH server and opens two terminals on the same session. A 10 ms `QTimer` polls `QApplication::activeModalWidget()` and waits until two visible `QMessageBox` top-levels exist with the active one among them. It presses "信任并保存" on the upper one. Then it waits for the lower one to become active and presses "拒绝". Spies on `connected` and `closed` for both controllers must add up to exactly one connected and one closed. `knownHostsLines()` must hold a single line. Under the old behaviour the first answer would connect both terminals, so the test would fail.

The test also needs a guard against hanging. If the questions never overlap, then after 25000 ms of clock time the poll rejects whatever dialog is active and stops, so the test fails instead of hanging. That needs `QElapsedTimer`. The overall `QTRY_COMPARE_WITH_TIMEOUT` uses 30000, which leaves room for that path.